The struct that bundles the Python interpreter, the shim or parent script and the project root for starting workers is named as a "spec". Everywhere it travels it is really the launch itself, and call sites already call it a launch. Some test fixtures name their member `launch_` while others name it `spec_`, and the fork executor stores it as a "launch spec". I want one consistent name for this value across the engine, the daemon and the tests, so readers don't wonder whether a spec and a launch are different things. Runtime behaviour must not change.

Today the executor test fixture builds a `WorkerLaunchSpec` in `SetUp` with `worker_launch_spec_new(VARNOSET_TEST_PYTHON, kFakeParent, ...)` and stores it as `spec_`. Each test hands that value to `select_executor`, the `ForkExecutor` constructor, `WarmPool::start` or `run_core`. The value is the same in every case: the interpreter, the parent or shim, and a root directory. Nothing in it is a description of something to be built later. It is what each tier uses directly to start workers.

The need is purely one of naming. The fork refusal fixture already names its member `launch_` while its type still says spec. `ForkExecutor` keeps it in `launch_spec_`. The daemon calls its local `spec`. The subprocess refill lambda captures it as `spec`. The result is two words for one concept, and a reader could reasonably assume a spec gets turned into a launch somewhere. I want the type to be `WorkerLaunch` and the constructor function `worker_launch_new`. Every parameter, member and local that holds one should be called `launch`, or `launch_` for members, so the name matches what the fixtures already say.

I could add a type alias and keep the old function as a forwarding wrapper, so that callers move over gradually. I'd rather not. The alias would leave both names valid indefinitely, which is the confusion I'm removing, and the set of callers is small and all inside the project. A straight rename with no compatibility layer keeps the vocabulary single. The compiler will point out every site I miss.

Beyond this test file, the sites I know of are these. `run_core` and `run_with` in the engine take and build the value. `select_executor` and the `SubprocessExecutor` claim and refill code pass it along, including the lambda capture, which I'll rename to `launch = launch_`. `ForkExecutor` has its constructor, its `launch_spec_` member and its `import_project` call into `WarmPool::start`. The daemon's `take_warm_pool` and `run_items` use it too. So do the fake pool and fork refusal test fixtures. Declarations I still need to check are the struct definition itself and the signatures of `WarmPool::start`, `subprocess_worker_factory` and `make_subinterp_executor`, which probably need the new type or parameter names as well. The `SubprocessExecutor` member it reads from also has to end up as `launch_` for the capture to compile.

Edge cases are few because no logic moves. I need to make sure the member rename in `ForkExecutor` doesn't collide with any existing `launch_` or a method of a similar name. The initializer list order must keep following declaration order so I don't introduce a reorder warning, and `launch_` stays in the slot `launch_spec_` held. Comments that mention "spec" in the context of worker launching should be updated too, so the old word doesn't linger in prose.

For tests, I'm not adding new assertions. The existing executor tests are what pin this down: the empty-tier hand-back, subprocess lane counts, the memory cap on the fork tier, the lent pool that outlives the executor, and `run_core` over a lent pool. They should pass unchanged apart from the fixture member and constructor call being renamed. That shows every tier still receives the same launch data and behaves as before. A clean build with no lingering references to the old names is the other half of the check.